In the raycaster's SIMD packet walk, one quad search still widens its y-band by the scalar tolerance constant instead of the per-lane tolerance member already kept for the quad search. The comment says the constant gets rebuilt at every cell. Every quad search should use the stored register value, so the packet walk stays fast.

At this point the code builds the band from yA and yB, which are o.y plus p.dy times tEnter and tExit. bandLo is laneMin(yB, yA) minus kCellTolerance, and bandHi is laneMax(yB, yA) plus kCellTolerance. Subtracting a scalar constant from a Lanes value probably forces a broadcast: a load and a shuffle at every cell. The class comment beside upperMarginLanes_ warns about exactly this. The class already keeps cellToleranceLanes_, initialised to Lanes{} + kCellTolerance, for this purpose. Its comment speaks of "the quad search" in the singular, which is probably why this second search site missed it.

The fix is to use cellToleranceLanes_ for both bounds. The value is the same in every lane, so results should not change. I'll also make the member's comment plural so both searches are covered. Other places that still add kCellTolerance directly to lanes need a look. A test should check that hits from this walk match the scalar path for rays whose y lies near the band edges, where the tolerance decides the result.